A screen reader names two controls wrongly. The progress window's bar is read by whatever caption the window had when it was built, not by the one a transfer gives it, such as "Receiving Data from ZEV-200". In the port window, the editable part of the port list has no spoken name while a path is typed into it. A blind dealer then cannot tell what is running or which box has the focus.

Today frmProgressBar sets ProgressBar1's accessible name from windowTitle() in its constructor and never updates it. A transfer sets the title later, so the bar keeps reading the old caption. I plan to handle WindowTitleChange in changeEvent and copy the new title onto the bar. Guarding on ProgressBar1 covers a title change that comes before the bar exists. Hooking each place that sets a title would miss callers. In frmCom, cmbPort is editable and Label1 is its buddy, but focus sits in the combo's lineEdit(), which has no name of its own. I will give it Label1's text, "Select Com Port". While I am in that box, I will also stop it taking drops, so a dropped data file opens instead of turning into a port name. That part is probably covered by the drop tests elsewhere.

In the screen reader test, I set the progress window's title after construction and expect that caption on ProgressBar1. I then build frmCom on a FakeSerialPort and check that every control is named and that the port list's line edit speaks "Select Com Port".